Subtracting from a game time whose cycle count is negative has no defined behaviour. Taking back only stopped steps should leave the cycle as it is, even below zero. Going back past the stopped steps should clamp the whole time to zero. The test should pin this down.

The subtraction test in GameTimeTest already covers the main rules. Stopped steps are used up first, then the cycle is decremented, and the result never goes below zero. The last-stop setting has no effect. Every case so far starts from a cycle of zero or more, so nothing fixes what happens when the cycle is already negative, say -5 with 3 stopped steps. The subtraction operator probably has a path that compares or clamps on the cycle even when only stopped steps are consumed. That could wrongly turn -5 into 0. I want the rule stated exactly. If n is at most the stopped count, only the stopped count drops and the cycle stays as it is. Once n goes past it, the result clamps to {0, 0}.

I'll add two boundary cases. {-5,3} minus 3 should give {-5,0}, and minus 4 should give {0,0}. I'll also add a short comment stating the rule. The operator itself still needs a look to confirm it skips clamping when only stopped steps are taken.